When the oscilloscope cannot write a recording, save it, open a data file or export to CSV, it shows only a bare "File error" message. That message names neither the file nor the cause. Users cannot tell a full disk from a denied path or a damaged file. Each failure message should name the file and say in plain words why the operation failed.

The buffered file array keeps just a boolean, m_writeFailed, which is set when the seek to the end or the fwrite in DoWriteAndSwap fails. SaveAs returns only a BOOL. The dialog therefore has no cause to report. I will record the errno of the failed write in a new m_writeError. I capture it right after the failing call and before m_sizeLock is taken, and I clear errno before the fwrite so a stale value cannot leak in. When the platform leaves errno at zero, I fall back to EIO. OpenForRecording resets the field along with m_writeFailed. A GetWriteError accessor reads it under m_sizeLock, the same way HasWriteFailed reads the flag.

For SaveAs I keep a phrase in m_saveError, exposed as GetSaveError. CopyInPlace now returns an errno instead of a bool, including the m_lOsError from CFileException, so a failed copy can be turned into that phrase. I still need to check that every SaveAs failure path fills m_saveError. Tests should confirm that a full-disk write reports ENOSPC and that a new recording clears the old error.